Several vectorised scans turn a condition into a 0/1 integer flag, each with its own hand-written idiom and comment. The scans should share one clear, consistent form that still vectorises and flags NaN exactly as it does now. The zero-rest check belongs with the other vector helpers, not on the modulation slot.

Today the loop in detunedNotesToHz ORs flags into moves with `cond ? 1u : 0u` and into outside with `cond ? 0u : 1u`. vibratoMovesPitch does the same, with a comment explaining that integers keep the loop vectorised. The idiom works, but its reason is written once and repeated by hand elsewhere, so it is easy to get subtly wrong. I'll put one bool-to-flag helper in fastmath, named flagOf, and use it at every site. restsAtZero moves from ModulationSlot into vec so the synth's callers use it from there. The helper's callers and other users of the old static still need a look.

The outside test needs care. The present form yields 1 when `fabs(note * perNote) <= expNearLimit` is false, and that includes NaN. So I keep it as `!(... <= ...)` and don't flip it to `>`. Tests should pin down that a NaN note sets outside, that +0 versus -0 sets moves (the check compares bits), and that a -0 pitch still counts in vibratoMovesPitch.